Convert Between Cursors does not really use the cursors today. A conversion takes the whole record and the header's own display flags, whatever the user has set in the view. The menu item also cannot be enabled from a wave view's cursors A and B. What is wanted: when a wave view shows both of its cursors, Convert Between Cursors should be enabled and should write only the samples between them. Convert All should follow the view's display range and its shown items. Without this, extracting a section of a recording means converting the whole file and trimming it by hand.

Right now the function that builds a conversion's view source ignores its betweenCursors argument. It returns HeaderViewSource of the document's first head, so every conversion covers the whole record with the header's display flags. Its comment says as much: the views do not expose their section cursors or shown items yet. So Convert Between Cursors has nothing to be "between". The existing test checks that a wave child enables Convert All and not Between Cursors, because no cursors are shown.

The fix is for the source to come from a view of the document. I want the active view when it belongs to this document and has the right class, otherwise the document's first view of that class. For a wave view, the range is the earlier to the later of cursors A and B. Cursor B may stand before A, so I take min and max and do not assume an order. Convert All uses the marks' dataStart and dataEnd. The shown-item callbacks go through IsAnaItemShown, IsPlsItemShown and IsLogItemShown. If there is no wave view, a logging view supplies its section samples or its model's first and last sample. Failing both, the header source stands. I prefer asking the view over pushing cursor state into the document, because the cursors and shown items belong to the view.

I could also read the active view straight from the main frame. But the app's GetActiveWaveView already defines "active", and the sync tests rely on it. That getter probably depends on which pane has the focus, so my tests need an explicit SetFocus after ActivateFrame before pumping. I'll add that to the sync test as well, so it doesn't pass only by luck of focus order.

For the test file, the lambda that finds a template's first view moves to a free helper taking the app. Then both the conversion test and the sync test can use it. The new part of the conversion test works on the wave view. It sets cursor A to 40 and cursor B to 10, then shows only cursor A; in that state Between Cursors must stay disabled. Once both cursors show, it must be enabled. The save dialog is answered with a "$_$" name and filter index 4, which should be the binary entry in the list without COMTRADE. The test checks that the dialog's filter string is string resource 20403. That is why LoadStringResource and its header come in.

Then I open the written PART.MEM with our own CLmtrDoc and check the head's sample count. Cursors at 10 and 40 inclusive give 31 samples, so the test pins both the min/max ordering and that the end is inclusive. It also shows that "$_$" takes the family's extension, MEM. Reading the file back through our parser, not comparing bytes, checks that the extract is a usable recording and not just a file of some length.

The enable logic needs a matching check that both timeShown flags for the current timeSet are true; I'll keep that in one small helper. I also still need to look at whether the update handler for ID_CONVERT_BETWEEN_CURSORS finds the view the same way the source does. Otherwise the two could disagree when a document has several wave views.